Every bid, pass and status message builds a fresh string by concatenating a player's name with fixed text, and then assigns that string to a caption. Over a long run of hands this means an allocation for nearly every caption write. Caption updates should reuse each caption's existing storage so that, once captions have grown, routine bidding and play messages no longer allocate.

Today CmdCnfBid_Click writes the South name label and the second status panel with expressions like s.StrUserName + kAccepted[bid].label. Each one builds a temporary std::string, which allocates, and the assignment then swaps in or copies that temporary. The same pattern shows up in the pass messages, the "has not yet bid" labels, the announcement texts, the dealer line and the withdraw labels. I'm adding a shared helper in the caption header. It clears the target string and appends each part as a string_view, so the caption keeps its capacity. The other option is chaining assign/append by hand, the way PlayCard did, but that gets verbose quickly and is easy to get wrong.

In this file I'm converting the pass message and the two accepted-bid texts. One edge case is aliasing. A part must not point into the caption it is writing to, because clear() runs before the append. In this file the parts are the user name plus string literals or table entries, so they don't point into their captions. Tests should check that the caption text is exactly what it was before, for a pass and for every accepted bid level, with both the label and Panel2 compared.